The landing and takeoff details text (the longer explanation behind "Please See Details") is kept in a shared application-state field that any later request overwrites. A test, or any caller, has to look it up after the fact and trust that nothing else touched it in between. The details should come back with the result of the request they belong to, the same way the label and boxes do. The landing tests should then check each request's own details. Separately, the runway-condition names are moving from a bare name array to a per-condition table, so the tests must get the names another way.

Today every landing test reads `App().LandDetailsText` after calling `landing::RequestLanding`. The `LandingWarnings` fixture's `details()` simply returns a reference into the application state. That works only because each test reads the details straight after the request it checks and nothing runs in between. The details are a global that belongs to whichever request wrote it last. The refused-request test in the results file even has to seed `LandDetailsText = "earlier"` to prove it gets cleared. That is the symptom: the details are not tied to a request.

The outcome of `RequestLanding` (and of the takeoff request) now carries the details alongside the label and the text boxes. So the tests should compare against `o.details` wherever they held an `Outcome`. That covers the flaps-up factored case, the gradient entries, the case-three-not-checked rows, the warning-stands rows and the climb-limit rows. The assertions keep the same expected strings, such as "Weight is not limited" and the "Field Length Limited!" block with "Landing Distance Available = 5000 ft". Only where the value is read from changes.

The `LandingWarnings` fixture, like `LandingOneEngineLine`, needs more than a rename. Its request helper returns the outcome, but its tests call `details()` separately. I could make every test keep the outcome, but that touches many tests for no gain. Instead the helper stores `o.details` in a private member, and `details()` returns that. Because it no longer touches `App()`, it can become const. The member is documented as the details of the last request, which is exactly the meaning the global used to have implicitly. Now it is scoped to the fixture instance.

Some things stay as they are. The checks on `cases::KeptRequestOf(App(), MainWindow::Landing, 3).details` remain. The card's kept details are a separate thing from the outcome, and comparing the two is still the point of those tests: case 3's card carries its details whatever the label says. The refused and off-chart tests should now expect `o.details` to be empty. That is the outcome-level equivalent of "the global was cleared", and they no longer need to seed an earlier value. The takeoff tests move from `s.TODetailsText` to `o.details` the same way. The state fields themselves are probably going away, which I still need to confirm across the window code.

The helper strings `whyCompared` and `withinRunway` index `runway::Names[rwyCond]` to name the chart. That array is being replaced by a table of per-condition traits. The form already fills its list from `runway::Table` and uses `runway::listName(runway::Dry)` for the placeholder. So these helpers should call `runway::listName(rwyCond)` instead. The expected text must stay the same, so `listName` has to return exactly what `Names` held for conditions 2 and up. The `rwyCond < 2` branch still says "Wet Runway" without a lookup, and conditions 0 and 1 keep their fixed wording.

What the tests should pin down is that each outcome holds its own request's details, character for character, for every limited and not-limited row. A refused or off-chart request should return empty details. The kept card details for case 3 should still match the outcome's details when that case compares a distance it does not show.